The panel toolkit test only checks a pressed button after a full window redraw. That can hide a button that does not draw itself as pressed right away, or that loses the pressed look when the pointer moves over it. The test should catch both.

Today panelPicture always calls window.display() before it reads the front buffer. So the picture taken after mouse(*button, down) is whatever a full redraw makes from the control states. It never shows what the button itself drew when it was pressed. If the press drawing were missing, or if a later pointer move over the button redrew it as raised, the test would still pass, because display() paints over both. I add a redraw flag to panelPicture, defaulting to true so the other callers keep their behaviour. With false it skips display() but still processes events, sets the window, calls glFinish and reads GL_FRONT.

In this test I press the button, send a move of 2 over it, and then take the picture without a redraw. The digest has to change to the new value. The picture pins down that the pressed look is on the front buffer at once and stays there through the motion. The header comment also needs updating to describe both modes.